The points where the sin/cos/tan argument reduction is most fragile below 5π/4 live in their own standalone test. That test checks only sin, cos and tan plus sincos. The shared list of hard inputs never sees them, so asin, acos, atan and atan2 skip them. Sincos agreement is checked only in that test and in the random sweep, not on the table rows, seams or other hard inputs. Every function should be exercised on these points, and sincos should be checked wherever sin or cos is checked for correct rounding, with no duplicated checking code.

Right now `HardInputs` builds one flat list: tiny values, 0.5, 1.0, the reduction stress values (2^19, 2^20, 1e22, 2^1023, DBL_MAX, the double nearest a multiple of π/2), π/4, the multiples k·π/2 for k up to 12, and two values just below 1 for asin and acos. It then adds the neighbour of each entry toward zero, plus whatever else the rest of the function does. Separately, `FirstQuadrantsWithoutQuotientRoundCorrectly` lists fifteen points: π/4, 3π/4 and 5π/4 as hex literals, points 2^-12 away from π/2 and π, 0x1.8p-9 and 201.5/256 with their offsets from π/2 and π. It takes each point with both neighbours and both signs, runs only sin, cos and tan, and then calls `Talp_SinCos` on every input. The random sweep has its own inline sincos check.

The trouble is that knowledge of where things are hard is split in two. The separate test never reaches the inverse functions, and the table-seam test never checks sincos at all. I want a single place that says which inputs are hard, and a single helper that checks sincos.

So I fold the first-quadrant points into `HardInputs`, grouped with a comment on why each group exists. I write π/4, 3π/4 and 5π/4 as kHalfPi/2, 3·kHalfPi/2 and 5·kHalfPi/2 rather than hex literals. The last two are rounded products and may sit an ulp away from the old literals. The neighbour expansion should still cover the boundary, but I should confirm that `HardInputs` adds the upward neighbours and negations the old test had, not only the step toward zero. I generate the offset points with a small loop over d ∈ {2^-12, 0x1.8p-9, 201.5/256} and m ∈ {kHalfPi, kPi}, taking m−d and m+d. That gives a few points the old test lacked, such as π+0x1.8p-9 and π/2+201.5/256, which only adds coverage. I also regroup the existing entries: 0x1p60 joins the other reduction values, the π/4 literal goes, and the near-1 pair stays at the end. The order only affects the order in which failures print.

For sincos I write `ExpectSinCosAgrees(f, x, expected)`. It returns early unless f is sin or cos, calls `Talp_SinCos`, and compares the relevant output against the MPFR reference already computed. `ExpectCorrectlyRounded` calls it for every input, so hard inputs and table seams now exercise sincos too. The random sweep calls the same helper in place of its inline block, and its message gains the got value. Passing `expected` in avoids a second reference evaluation. For atan2 the helper exits before the y/x pair matters.

With the points moved, the standalone test goes away entirely. The only thing it did that the new path may not do identically is sign coverage. I'll check that `HardInputs` negates entries; if it doesn't, negative arguments near these hand-over points lose coverage and I should add that there rather than keep the old test.

The test should pin down that sin, cos and tan round correctly at π/4, 3π/4, 5π/4 and within 2^-12 of π/2 and π, and at the table's end rows. It should also cover the inverse functions on the same values, and sincos bit-for-bit agreeing with sin and cos on every hard input, seam and random sample. I'll run the suite to make sure the larger input set doesn't surface a genuine misrounding in asin or acos, since those arguments past 1 should yield NaN on both sides and `SameResult` must treat that as a match.